Loading the keys file today reads whatever sits at its path to the end. A named pipe in its place hangs the program, /dev/zero or a huge file eats memory, and a folder gives a vague error. Loading should refuse such things at once, with a message saying what it found.

Today KeysFile::Load opens the path with std::ifstream, streams rdbuf() into an ostringstream, and reports only "cannot open" or "cannot read" with strerror(errno). Nothing checks what the path is. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero never ends. A large regular file is read into memory whole. A real keys file is about fourteen short lines, so I'll add a public limit in the header, kMaxKeysFileBytes at 256 KiB. The header comment will say that only a regular file up to that size is read, and that the open never waits. Rather than rebuild stat and non-blocking open logic here, I'll use the framework's ReadFileHead. I ask it for one byte past the limit, so a file that just fits is told apart from one that is too big. I map its error codes to distinct messages: EISDIR becomes "a folder", kNotRegularFile becomes "not a regular file", and anything else stays cannot open or cannot read, depending on head.modified.

The test should plant each bad case in the file's place and check its reason text: a directory, a file of limit+1 bytes, a FIFO, /dev/zero, a sparse 300 MB file, and a dangling symlink. The POSIX-only cases stay behind #ifndef _WIN32. A file of exactly kMaxKeysFileBytes must still be parsed, and here it fails as malformed, not as too large.